The command-line text syntax for FlValue has no way to write non-finite floats. Infinity, negative infinity and NaN cannot be typed today, either as plain floats or inside float32/float64 lists. The words NaN, Infinity and -Infinity should be accepted for floats. Bad forms should still be rejected with clear errors, for example -NaN, or Infinity inside an integer list.

Today parse_number turns the text into a double with to_double and rejects any result where std::isinf is true, reporting "float … is out of range". parse_typed_list only accepts a float element whose magnitude is below kind.too_large. That is the right check for literals like 1e999, which overflow. It also blocks any real infinity. The tokenizer probably has no rule for the bare words either, so "Infinity" would come out as an unknown word. I plan to mark the token as non_finite when it is one of these words and skip both range checks for such tokens. I won't relax the checks in general, because overflowing numeric literals must still fail. The header comment has to list the new words.

Edge cases. -Infinity is fine, but -NaN should fail as "malformed number '-NaN'" at offset 0. Infinity inside int64[...] should fail with "is not a whole number" at offset 6. The tests should cover plain Infinity and -Infinity, plus -Infinity inside a float32 list, so both the scalar path and the typed-list path are exercised. NaN is hard to check with an equality comparison, so I leave it out of the good cases.